Free functions and methods in the project use a PascalCase naming style (RunCli, LoadDefaultAuthorEmailAddress, DefaultFileName, SetValue), which clashes with the lower camelCase used by Qt and the rest of the codebase. Calls should read consistently, with one naming convention throughout.

The command-line tool's main builds a FileRegistryStore from FileRegistryStore::DefaultFileName(), wraps it in a TZulRegistryEnhanced keyed by ProgramRegistryKey(), reads the default author through LoadDefaultAuthorEmailAddress, and hands the arguments to RunCli. These calls use PascalCase, while Qt calls such as QCoreApplication::arguments(), mid() and flush() are lower camelCase. I'm switching the functions and methods to lower camelCase. Types like TZulRegistryEnhanced and CliContext stay as they are, because only callables are being renamed.

This is a pure rename, so behaviour must not change. The risk lies in missing a call site. The declarations in the CLI header (runCli, documentCommands, refdataCommands), the options header (defaultOptions, loadDefaultAuthorEmailAddress and the rest), the editor's main, and the tests calling setValue and keyExists all have to move together. A missed one fails to compile rather than misbehaving silently. The existing tests, once renamed, are enough to confirm nothing else shifts.